The only way to read a different catalogue today is to type its path into the configuration panel and run "Lettura". Users want to open a catalogue straight from the File menu and from the ones read recently. They also want to drop a file on the window, pass one on the command line, and have the catalogue read when the program starts.

At present wireSubsystems wires the catalogue, settings, help, views and grid order, and nothing handles opening a file. UserPreferences only knows the "Mostra il numero di articoli" item. The header now declares openCatalogue, openCatalogueAtStart, the drag-and-drop handlers, readAtStart and a RecentCatalogues member. buildMenu creates "Apri catalogo..." (disabled until wired) and the checkable "Leggi il catalogo all'avvio". So I add a wireOpening step at the end of wireSubsystems to bring this together, and I give the new menu action to UserPreferences next to mnuMostraNumeroArticoli.

UserPreferences moves to a table of items so that both checkable actions follow the per-user file in the same way. Only the counts item emits countsShownChanged, and a new opened signal lets the recent list reread the file. One edge case needs care: a `quindora FILE` start sets m_startReadAsked, so the start option must not read a second time. Tests should cover that case, the refusal while a "Lettura" is running, and the preference surviving open().